The menu-action and control-building members of Window_Strandwright have names that start with an underscore, for example _File_OpenOligoList_Action, _Oligo_Delete_Action and _CreateControls0. Other members of the same class, such as FileSaveOligoListAs and PB_New_Oligo_Action, have no such prefix. The leading underscore followed by a capital letter also falls into the set of identifiers that C++ reserves. These members should follow the class's normal naming, with no change in behaviour.

Today the file-menu handlers in this file, _File_OpenOligoList_Action, _File_ImportOligoList_Action, _File_SaveOligoList_Action, _File_SaveOligoListAs_Action and _File_ExportSuitableOligos_Action, each wrap their work in Module_Errors::Guard under a location string and return a bool. Their declarations in the class header carry the same underscore names. So do the Oligo, Export/Import Amplify, Adjust and template-open handlers, and the private _CreateControls0 and _CreateControls1. An identifier that starts with an underscore and a capital letter is reserved to the implementation, so these names are ill-formed in principle. They also clash with the class's other members. The fix is to drop the prefix everywhere.

I only rename the identifiers. The Guard location strings, such as "Window_Strandwright.MenuHandlers.FileSave", stay exactly as they are, because error reports or logs may key off them. The bodies stay the same too. The header declarations and the definitions in the other source files have to change together with this one. Whatever binds these handlers also needs a look: AddMenuHandlers, and any code that calls _CreateControls0 or _CreateControls1. If anything refers to a member by pointer or by a name in a string, it has to be updated, or the build fails, or worse, a menu item quietly stops doing anything. A search for any remaining underscore-prefixed references should come back empty. A test should check that every menu item still reaches its handler and that the handlers still return what they did before.